The form's shared state, dialog interface, font choice and settings types now live in the talvor namespace, but the main window class and the form parts still name them bare. This no longer builds. Every declaration that uses these types has to refer to them under their namespace so the window and its parts compile against the moved types again.

The main window Talvorf declares its constructor as taking std::unique_ptr<Dialogs>. It also keeps a FormState member named form, a dialogs() accessor that returns Dialogs&, and an m_dialogs member. The form parts follow the same pattern. IconDesigner, SettingsController, TrayPresence, TabViews, TestModes, ReadingPipeline, SignalStatus and StatusFetch each forward-declare struct FormState at global scope, IconDesigner and SettingsController also class Dialogs, and hold references to them. Since these types moved into talvor, those global forward declarations name different, incomplete types. That breaks every place where a talvor::FormState or talvor::Dialogs is passed in. SignalEvents, SettingsField and AlertGate are already written with the talvor:: prefix, so the fix is to do the same here.

I'm qualifying each use as talvor::X. I'm not adding using-declarations in headers, because those would leak into every file that includes them. Each forward declaration becomes a declaration inside the talvor namespace. The matching constructor definitions in the .cpp files need the same qualification. SettingsController::currentSettings returns talvor::Settings. The test FakeDialogs derives from talvor::Dialogs and uses talvor::FontChoice. QtDialogs and FormControls stay unqualified here, so I still need to check which namespace they belong to. The test is simply that the program and its tests build, and that the fake dialogs still override the interface.